When the other side of a diary sync moves a page's item to a different day, the page here is moved, but this day's item is then deleted on the next sync and the page is uploaded again as a new item. The moved page should keep its existing item, with later edits going to that same item on its new day, and nothing should be deleted or made again on the server.

Today, when the journal kind's StageReplace sees that the other side moved a page, it erases the page from the old day. If the new day already has a page, it joins the text in. Otherwise it places the page there. The run then records the pending entry under the old key. Because that old key no longer has a page, the next sync deletes the item, and the page under its new day goes up as a fresh one. I want the run to learn which key the record now lives under, so I am adding a virtual KeyAfterReplace to the sync kind. Its default returns the key unchanged. Journals back it with a movedTo_ map. When the page lands on an empty day, the map gives the new day, and I carry over the UID and keep the original. When the page joins an existing page, the map gives an empty key with an empty hash, so the item is left alone from then on.

The run has to use that key, with an empty hash in the empty case, when it records the pending entry. A test should move an item's DTSTART on the server and sync. It should then show one item brought down, no deletes or puts, and the page on the new day. A second sync should move nothing, and an edit here should update the same href, still on the new date.